The crease page of the main window does not behave like the other result pages. Its result grid is a plain table whose captions the window fills in itself, so the grid never shows the measured height, bead width, symmetry or cavity that the session computes. The crease standard list next to it is never filled, and picking a standard does nothing. I want the crease grid to show the session's current values in the operator's units and language. I want the standard list to show the standards in force, with the selected one marked. Choosing a standard should make the session judge crease results against it.

Right now buildCreasePage creates SetupGrid through makeGrid as a plain QTableWidget. In InitGridLabels the window writes the unit name, "Act", and the MEASRESULT captions into it directly with setCell. Nothing in the window ever writes measured values into that grid. The session is the part that knows the crease record, the unit format and the language, so the grid content belongs there. The flute and statistics grids already work this way: the session holds the table and the widget is a GridTableWidget that mirrors it. I'll do the same here. SetupGrid becomes a GridTableWidget with the same name and size, 2 by 6 with the 165 width. InitGridLabels then only calls showTable on session_.crease.SetupGrid. The captions and values are filled by the session in InitSetupGrid and ShowCreaseResult, and it announces them through gridsChanged, which already triggers InitGridLabels.

The standard list follows the same pattern. The session keeps StandardIDCombo and StandardIDIndex and emits standardsChanged. A new showStandardList rebuilds the combo from those and sets the current index. It does this inside a QSignalBlocker so that refilling the combo cannot loop back into the session. The user's choice reaches the session through QComboBox::activated, not currentIndexChanged. That way only the operator's picks call StandardIDComboChange, and programmatic updates don't. Both the units-changed and settings-applied handlers must call ShowCreaseResult first, so that the grid is re-rendered in the new units before it is redrawn. On settings-applied the reference list also has to be reloaded.

Tests should pin down a few things. After a unit change, the grid shows the new unit name and the values reformatted. A cleared crease leaves the value column empty. Refilling the combo does not call StandardIDComboChange. An operator's selection does reach the session.